The argument check before a call parses a signature's parameter list through a helper that can report "no parameter list". The caller then treats that as fine and lets the call fail by itself. By that point the signature has probably already been checked to be in the machine's form, so this path never runs. It only obscures the code. I want the parsing and its caller reduced to the case that actually happens.

Today `ParameterTypes` searches for the first '(' and the last ')'. It returns false when either is missing or they are out of order, and it fills an out-vector otherwise. `ArgumentsFit` checks that bool and returns true on failure, with a comment that such a signature matches no method. Just before that, `ArgumentsFit` already prints an error about `step.signature` and returns false. I take this, probably, to be the form check that `HasSignatureForm` describes. If so, every signature that reaches the parsing has a name, one '(' and a ')' as its last character, so the false branch is dead.

I'll make the helper return the vector directly. It will take the list as everything between the first '(' and the final character, and it will document that it expects the machine's form. The alternative is to keep the defensive search and the bool. That would leave a second, looser notion of what a signature is, and it would keep a "return true" path that would wrongly let a malformed signature through if it ever ran. The edge cases still need to hold. For "name()" the list is empty, which gives zero types. A single type and comma-separated types must split as before. Before relying on this, I need to confirm that the earlier check really guarantees the trailing ')'. Tests should pin down zero, one and several parameters, and the count-mismatch message, which still reports `types.size()` against the number of arguments.